The chart cursor can only be moved with the mouse today. A click on the chart does not give it the keyboard focus, and the arrow keys do nothing. So it is hard to place the cursor on one particular sample and read its value. Once the chart has the focus, the keyboard should step the active cursor along its curve: one sample at a time, in larger jumps, or straight to the first or last sample. The readout should follow each move.

The chart widget already lets a cursor tool follow a series. MoveCursorTo snaps the cursor to a point of its curve, emits cursorMoved and redraws. But the widget never asks for focus, and it has no key handling, so key presses never reach it. I will set a focus policy that includes click focus; StrongFocus lets Tab reach the chart as well. I will also override keyPressEvent. Each key turns into a step counted in samples, not in axis units. That keeps the move equal to one sample on any curve, whatever its spacing, and reuses SnapCursor to find the current sample index.

Left and Right move one sample. With Shift, or with PageDown/PageUp, they move a page of about a tenth of the sample count, and at least one sample. Home and End step by the full count, and clamping that brings them to the first or last sample. The target index is clamped to the valid range, so Right at the end stays put rather than going past it. PageUp moves the cursor forward along x, the same way as Right. If no cursor tool is active, or snapping fails, the event goes on to QWidget::keyPressEvent so the parent still sees it.

The test uses a treadmill test with 81 samples spaced 1/32 m/s apart, from 2.5 to 5.0. It places the cursor at 4.0 and checks that the focus policy includes click focus. It then presses each key in turn and checks the cursor's x after every press, including a Right press at the end that must not move it. At the end it checks that the readout text shows the final value of 2,75 m/s.